A float convolution run through Winograd with bias_mode 2 ("bias right behind the weights") does not pick up the bias from where it lies. The bias sits right behind the transformed weights, which take 16 floats per output channel and input channel. In device memory that is behind the whole array, whether input channels are outermost (arrangement 1) or output channels are (arrangement 2). In a local layer it is behind each lane's row. Global and local layers should both read it from there, so that models that pack their bias this way give correct results. A test should cover all three layouts.

Today the global convolution controller moves a bias_mode 2 bias behind the float weights only when the layer is not Winograd. The condition is `bias_mode == 2 && size == DSIZE_FP32 && !winograd`. A float Winograd layer falls through to `conv_bias_addr`. For mode 2 that works out an address from the plain kh×kw layout, or something else that still needs a look. Either way it does not match transformed weights. The local step has the same gap. `dynamic_conv_step_of` skips its float branch when `use_winograd` is set and lands in the generic mode 2 branch. That branch sizes a lane as kh·kw·ALIGN(ic/groups, 4), times ceil_div(oc/groups, NPU_NUM) under Winograd. That is the 8-bit packing, not 16 floats per input channel.

The fix follows the layout itself. Globally, each group holds 16 floats for every output and input channel pair. Arrangement 2 pads every group's output channels to ceil(ocg/64) rows of min(ocg, 64) lanes. That gives weight + 64·groups·lanes·icg bytes. Locally, a lane holds lane_rows of 16·icg floats for one group, or, with several groups, groups·lane_rows(0, ocg) rows. The bias comes after those rows. I would rather put this in its own helper than fold more cases into `conv_bias_addr`. That function has no idea of Winograd or arrangement, and the float and 8-bit layouts really do differ. Depthwise float layers never take the Winograd path, so they need no case here.

Deconvolution has a similar hole. Its global controller always calls `conv_bias_addr`, even though its float weights pair input channels just as a non-depthwise float convolution does. I will send mode 2 there to `bias_behind_float_weights` with depthwise off. The existing deconvolution test then runs under both bias_mode 1 and 2.

For the new test I want a 3×3 convolution, stride 1 and padding 1, with N=2, IC=3, OC=3 on a 6×5 input. The expected output comes from the reference convolution with bias. The weights are small integers (i%5 − 2) and the inputs are quarters, so the transformed sums are exact and I can compare floats with EXPECT_EQ and no tolerance. The transformed weights come from `ref::conv::winograd_weights` for every (o, i). I lay them out input-major for arrangement 1 and output-major for arrangement 2, each followed by the three biases. For the local case, each lane's row is its output channel's 16·IC floats plus its bias, 49 floats per lane. With OC=3 every lane holds one row, so the bias sits 48 floats in.

The two global variants live at different offsets in the coefficient area (0x1000 and 0x3000). For them the test builds a one-layer description with `use_winograd` set to the arrangement. The local variant loads the per-lane rows from 0x6000 with LD_COEFF, with a lane stride of lane_floats. It then runs a local Winograd conv record with bias mode 2 and stores the output. Before each run I fill the output plus 16 bytes with 0xee. Afterwards I check both the values and that the trailing canary is untouched, so a wrong write size shows up as well as a wrong bias.

This small shape cannot tell the two arrangements apart in the bias offset: with ocg=3, both give 144 floats. It does check that each path reads the weights in its own order and finds the bias after them. The rounding for arrangement 2 when ocg exceeds 64, and the several-groups local case, are not covered here. They probably deserve their own tests later.